Cancelling a dial-up call can hang forever. Cancel sends pppd a SIGTERM and then waits on it with no limit, so a pppd that ignores SIGTERM, or is stuck in its connect script, never exits and the caller blocks indefinitely. Even when pppd does exit, anything it started, such as the connect script and that script's children, can be left running. Cancel should always finish within a bounded time: give pppd a short grace period to quit on its own, then force it and everything it launched to stop. pppd must be reaped so that no zombie remains.

Today dialup_dial_cancel sends SIGTERM to call->pid and then calls a blocking waitpid on it. pppd never gets a deadline, so a pppd deaf to SIGTERM (for example one sitting in a chat delay) makes cancel block for as long as it likes. Only pppd itself is signalled, so its connect script and whatever that script forked survive it. To reach them I make the forked child call setpgid(0, 0) so pppd leads its own group. Cancel can then send SIGKILL to -pid.

The order matters. I watch for pppd's exit with waitid using WNOHANG | WNOWAIT, polling every few milliseconds until a deadline set by a new term_wait_ms parameter. The default is a header constant of three seconds. I do not reap early on purpose: as long as the zombie exists, its pid, and so its group id, cannot be reused, and kill(-pid, SIGKILL) cannot hit an unrelated group. After the wait I kill the group whether or not pppd left on its own, because the connect script may outlive it. If the group kill fails, probably because setpgid failed in the child and no group exists, I fall back to killing pppd alone. Then comes a blocking waitpid, retried on EINTR, and the exit status goes into *error. call->pid is cleared first.

Cancel can now block for seconds, so the header must say not to call it on a UI thread. The dialog's reject therefore has to run it on a worker thread, and its destructor must join that thread. A test should start a peer whose script ignores SIGTERM and wait until its sleep child exists. It should then check that cancel takes at least the grace period but not much longer, that the error is 128 + SIGKILL, that pppd is reaped (waitpid gives ECHILD), and that the sleep child is gone.